On Linux the saver always opens its own undecorated full-screen window. It cannot play inside a window that a screen-saver daemon hands it, and it never says why a movie fails to play. It should play in the daemon's window when one is given at start-up. It should report failed movies on stderr and pass along the list of dropped Flash entries, so that it works under an X screen-saver daemon and its failures can be diagnosed.

Today main builds DesktopProcess straight from ProcessStart::FromSystem and constructs LinuxWindowFactory with only the output volume and saver->SaverSetting.FlashList. The player window has no way to learn about a daemon's window, the saver's DroppedFlashEntries, or anywhere to report playback problems. The factory now takes a single LinuxPlayerSetup bundle of volume, flash list, dropped entries, a PlaybackReport, and an optional daemon WindowHandle. So main needs a report writing to stderr and the daemonWindow from ProcessStart. I copy start.daemonWindow into a const optional before moving start into DesktopProcess. Reading it from a moved-from object would be fragile. I'm keeping the setup as a brace-initialised struct rather than adding more constructor parameters, since the list is growing.

The report and the dropped-entries reference must outlive the factory. Declaring report before windows in main's scope handles that. saver is created first, so its DroppedFlashEntries outlives both. When there is no daemon window the optional stays empty and the window should still cover the screen as before. InitializeApplication now returns bool, and RunSaver probably needs a look to handle a failed start-up. A test should check that a daemonWindow given at start reaches the factory, and that reports go to the given stream.